Configuring an Extractor after opening it is error-prone. Chained setters re-open the file, and a time range set before a track filter is silently dropped. Track selection, time range and Matroska strategy should be given once when opening and applied together. This range-reading tool must work that way.

This program scans the whole file first to find the first and last timestamps. It then reads the counter from rchar(), re-opens the file, and narrows it with with_time_range(start_ms, end_ms).with_history(false) before counting display sets. Those chained setters are going away. Extractor::open now takes the settings up front, and the tracks, start_ms, end_ms and strategy reach the demuxer's open request together. A start_ms also prepares the range entry at open time, not on a later reconfigure. There is no longer a history toggle to call either; the extractor tests stop checking history() at all. So each with_history(false) call has to go.

For the ranged read, I fill start_ms and end_ms on the options and pass them to open. rchar_before is still taken before that open, so detection and the open-time range seek stay inside what is measured. In both loops I bind a reference to the opened extractor and iterate it in place rather than moving it into a reconfigured copy, since nothing is rebuilt now. The behaviour that matters is that a range supplied at open yields only the in-range sets. The updated extractor tests pin that for inclusive end bounds and for tracks and range combined.